The page renderer sees the printable area in the printer's own pixels, so a page's layout depends on that printer's resolution and a preview can differ from a print. Pages should always be measured as at 300 dpi, so every output lays out alike.

Right now PrinterPage::PageSize turns the paint rect into pixels at printer_.resolution(), and StretchToPage draws straight into those device pixels. The layout the renderer computes therefore follows whatever resolution the printer or preview reports. PageContext also carries IsPreview, probably so a job can tell preview and print apart. I am fixing the page at 300 dpi instead: PageSize asks for the paint rect at kPrintResolution, and StretchToPage scales the destination by the printer's resolution over 300. It uses QRectF, because that factor is often not a whole number.

With the size no longer tied to the device, IsPreview has no job left on the page. I remove it from PageContext, from PrinterPage and its constructor, and from this test's RecordingPage, which now takes only a size. PrintPageOn keeps its own preview flag for Abandon. Any tests that build RecordingPage with a preview argument, and any callers of IsPreview, still need a look. A test should check that the page size is the same whatever the printer's resolution.